When the write command gets a value that does not convert to the node's data type, it fails with whatever the low-level text conversion threw. That message does not say which text was refused or what type was expected, and the client connection is not closed first. Users should get a plain error that quotes the refused text and names the node's data type, and says "array" when the node takes an array. For an array it should quote the first element that fails rather than the whole list. The connection should be closed cleanly before the error is reported.

Right now Write reads the node's data type and value rank, decides whether the node takes an array, and calls ArrayFromText or ScalarFromText directly. If either throws, the exception passes straight out of Write. CloseClient is never reached, and the user sees the converter's own text. That text probably knows nothing of the node or its declared type, so a typo like "abc" for an Int32 node gives no useful hint.

I'll wrap the conversion in a try and catch std::exception. In the handler I get the type name first, close the client, and then throw an EVaroError in the form: cannot write "<text>" as <type>, with " array" added when the node takes an array. The type name has to come from the node's own DataType id, so a structure or enum subtype shows up under its real name and not just its built-in base. For namespace-0 numeric ids, DataTypeIdToName already gives the standard name. For anything else I read the type node's BrowseName and use its Name. If that read throws or returns an empty name, I fall back to the node id string. When the node has no type id at all, I use the built-in type's name. The extra read happens only on this failure path, so a normal write costs nothing more.

For arrays, quoting a whole semicolon-separated list hides the actual fault. So I split the text on ';', try ScalarFromText on each part, and quote the first part that fails. If every part converts on its own, because the failure came from something other than a single element, I quote the whole text. I'm assuming that Split on ';' matches how ArrayFromText divides elements. That still needs a check in value_text, because otherwise the quoted part could be misleading.

Call gets the same treatment, with a "cannot pass" message that gives the argument number, so the two commands report bad input the same way. A test should write a non-numeric string to an Int32 scalar and check the message quotes the text and names Int32. It should write "1;x;3" to an Int32 array and check that only "x" is quoted with " array" added. And it should cover a node whose type is outside namespace 0, checking that its browse name appears. Ideally it also checks that the client was closed before the error.